A small corrupt JPEG can claim a huge picture and still get decoded. Today only progressive (multi-scan) files are checked against their byte count. A baseline file of a few hundred bytes whose frame header declares something like 7944 x 7944 pixels decodes into an enormous mostly blank bitmap. Such files, whether grey, colour or CMYK, should be refused with the same "picture data is too short for its size" message that progressive files already get. Genuine, highly compressible pictures must keep loading.

Right now `DecodeJpegFrame` refuses a picture whose pixel count exceeds `kMaxPixelsPerByte` (1024) times the file size only when `jpeg_has_multiple_scans(info)` is true. The comment ties the check to the buffer a multi-scan file needs. A single-scan baseline file skips it entirely. libjpeg fills blocks missing from truncated or corrupt data with blank output, so a few hundred bytes can become a picture of around 2^26 pixels. The allocation and the decode both happen without any sign that the data could never describe that many pixels.

The fix is to drop the multi-scan condition so the same ratio applies to every frame before anything is allocated. I could give baseline files their own threshold, but the bound's argument covers them too. Each 8x8 block costs at least one bit, and really two for Huffman coding (a DC code plus an end-of-block), so 1024 pixels per byte still leaves room. I'll update the comment on `kMaxPixelsPerByte` to say this, and rewrite the comment on the check so it no longer talks only about buffering. The main risk is false refusals of real, very flat images. A uniform grey picture is about the best case for compression, so it is the right one to test.

The test should patch the frame header of small fixtures: 0xFFC2 for progressive, 0xFFC0 for baseline grey and baseline CMYK. Each should claim 7944 x 7944 and come back with the exact "too short" message. Pulling the header patching into a helper keeps the three cases short. The test should also check that a flat 1024 x 1024 grey JPEG still decodes at full width, and that the unpatched 8 x 8 progressive file still loads.